The version list reader mishandles two kinds of "versions.txt" that ordinary editors produce. A file whose lines end in a bare CR is read as a single line, so only the first version shows. A file saved as UTF-8 with a byte-order mark loses its first entry and shows garbled Cyrillic. Both kinds should read correctly: LF, CR LF and lone CR all end a line, and a leading mark means UTF-8. Files without a mark must still read as Windows-1251.

Today parseVersionList finds each line end with indexOf('\n') and decodes every slice with fromCp1251 before trimming. A file with only CR endings therefore becomes one line. The existing hostile-file case already pins that down: one entry whose value is 9 characters long, with the CR and the next "V" inside it. A leading EF BB BF decodes as Windows-1251 characters, so the first line no longer starts with 'V' and is skipped, and UTF-8 text after it comes out as mojibake. I will treat a lone CR or LF as a line end. For CR LF this leaves an empty line between the two, but it trims to nothing, fails the 'V' test and is skipped, so no special pairing is needed. For the encoding I check only for the mark at the very start and strip it. I do not guess UTF-8 from byte validity, because many Windows-1251 byte runs could be mistaken for UTF-8. The header comment needs the new rules as well.

The CR-only case moves out of the hostile-file test into parse_data, where the full entry list is checked. The new rows cover CR-only input, mixed CR LF / lone CR / LF with no final newline, a marked file holding UTF-8 Cyrillic and CR LF endings whose first entry survives, and the mark bytes in mid-line, which must still decode as Windows-1251 ("п»ї").